The year-end summary and its staff list are meant to be uploaded together: either both files are replaced or neither is. The current test only covers one failure, the staff list not fitting on a full disk. A file can also fail to be put in place, for example when a folder already has its name, and that can happen to either file. In every such case the earlier files must stay exactly as they were. No temporary file, hidden or not, may be left behind. The error message must name the file that failed and not the other one, so the user knows what to fix.

Today the pair test does one thing. It writes the summary and list once, adds new figures and 150 staff rows, and then runs a second upload under a `test::FullDisk` limit of the old summary's size plus 1024. It expects `upload::Error` and byte-identical old files. It then counts `QDir::Files` in the Rcsb folder and expects 2. That only covers a write failure on the second file. A failure when putting a file in place is never exercised, and neither is a failure on the first file. Nothing checks which file the message blames. The count of plain files would also miss a hidden temporary file, or anything left that is not a regular file.

I want the test to run several failure cases against one starting state, which is rebuilt each time. The cases are: the disk full with both old files present; the list's name taken by a folder while an older summary exists; the same without an older summary; and the summary's name taken by a folder with no older summary. To block a name I create a folder containing `inner`, so the path is a non-empty directory that no rename can replace. The disk limit applies only to the no-folder case. Elsewhere I pass `RLIM_INFINITY`, so the only cause of failure is the blocked name. A `SCOPED_TRACE` labels each case so a failure says which one it was.

For each case I remove both files and rewrite the old bytes where that case calls for them. When the list's name is blocked, its path holds the folder instead. I record the folder listing with hidden entries included, and no `.` or `..`, before the upload. After the failed upload the listing must be identical. That catches a leftover temporary whatever its name and shape. It also confirms the blocking folder is still in place and no stray file appears beside it. The summary must read back as the old bytes if it existed and as empty otherwise. The list must read back as the old bytes unless its name was blocked. If the upload unexpectedly succeeds, `ADD_FAILURE` reports it rather than the test silently passing. At the end of each case I remove the folder so the next case starts clean.

The message check matters because the two files share one upload. A generic message, or one naming whichever file happened to come last, would point the user at the wrong thing. So I assert that `e.Text()` contains the failing file's name and does not contain the other's. In the disk-full case the list is the one that does not fit, so it is the one named.

This leans on the writer side reporting failures per target. In the DBF writer, `Writer::Save` currently builds the `files::ReplacingFile` before its try block, so a `ReplaceError` raised while creating the temporary file would escape unwrapped. I move construction and `WriteTemp` inside the try, so any such error becomes an `Error` naming the target. `WriteTemp` no longer opens its own file or creates the folder itself. It writes through `file.Descriptor()` and throws on the first failed write, leaving the file's destructor to remove the temporary file. Whether `upload::Write` itself rolls back an already-placed summary when the list's placement fails, rather than only on write errors, still needs a look.

Finally, the closing part of the test stays as it is: with room and no blocking folder, a normal upload replaces both files. That confirms the failed attempts leave nothing behind that would disturb a later successful one.